When an input file that keldra has memory-mapped, to decompress or copy it, is truncated by someone else mid-read, keldra dies of a bus error. It leaves its temporary files behind and gives no clue which file was at fault. Instead, keldra should clean up, name the file in one line, and exit with the input-fault status.

Today the interruption header's watcher installs handlers only for SIGINT and SIGTERM. A stop signal goes through the pipe to the watcher thread, which runs the command's action and exits with 128 plus the signal number. A SIGBUS from reading past the end of a shrunken mapped file gets the default disposition, so temporary files stay and the user sees a core dump. A handler cannot simply return, because the faulting read would retry. So the reading thread writes a byte to the same pipe and waits, and the watcher removes the temporaries, prints the message and exits with 2. The action a command handed over is bypassed here, because this is an input fault, not a stop.

The header's comments need to describe the new path and mention SIGBUS in the constructor. Edge cases: only BUS_ADRERR goes this way, any other bus error keeps the core dump, and an address outside every entered mapping is reported as "a file". A test should pin down that a file cut short after opening is found short rather than mapped.